With the project panel over the editor, a plan that cannot be read can be asked for again and again. This happens when the plan is damaged or its data is missing. After each failure the "Loading" indicator can stay on screen, because the panel has paused rendering. Closing the panel then asks for the same broken plan again. The show/hide control and the detail's actions also stop matching the list and the selection.

Wanted: each failed load ends with its message and nothing left loading. Closing the panel should not retry a plan that just failed, and its control should be greyed. Choosing another plan should open normally. A synced folder that is emptied and refilled while the panel shows should list, select and offer its plans again.

Today `loading()` and `loadPlan()` each call `showLoadingWheel()` directly. `loadingDone()` hides the wheel, but a plan load's wheel is probably hidden only once a frame is drawn. With the panel over the editor the renderer is paused, so after a failed load the wheel stays. `loadPlan()` also disables `m_show_hide_button` by hand, and nothing re-enables it consistently. Whether closing the panel reloads depends on `m_need_load_plan`, which a failure leaves set. So the damaged plan is asked for again as soon as the panel is closed.

Rather than patch each of these call sites, I want two pieces of state and two derivations. `m_listing` and the in-flight set feed `updateLoadingIndicator()`, so the indicator shows while the library is listed or a load is on its way, and only then, however the load ends. `m_unreadable_plan` is a weak pointer to the document whose last load took nothing. Through `refusedToLoad()` it feeds `updatePanelControls()`, which decides the detail's actions, the close action and whether closing may load. That function runs after every change of list, selection or loads: `insertSortPlanDocument`, `eraseEntry`, `setSelectedPlan` and the list clear in `loading()`. A new `disableDetailView()` hook greys the actions without clearing what the detail shows. The iPad `resetDetailView` should reuse it.

There is one edge case. `updatePlanList` registers files after it returns, so once all are listed I run `checkPlanDocumentIndexes()` when the panel is open and the list isn't rebuilding. The tests should pin down the following with the panel open and no frames drawn. Repeated loads of a half-written plan and a missing plan, by Open and by closing, each end with their alert and no indicator. After each, `needLoadPlan()` is false and show/hide is disabled. Selecting another plan re-enables it and opens it.